The decoder session exposes everything identification finds as plain public fields: the type code, protocol, the Motorola/DCC and accessory/function flags, the type row, slot labels, grid break, frame and the recognised flag. Any caller can overwrite one without the others, so they can disagree. The command line also keeps its own copies of the window's slot rules: which slots are shown, which `set` changes are allowed, the read-back check and the series stepping. Identification results should be read-only and follow from the loaded file. The `set` rules should be shared so the command line and the window cannot drift apart, with every message and exit code unchanged.

Today `DecoderSession::identify()` fills a dozen independent members. `typeCode` copies `ids.typeCode`. `isMot` and `isDcc` copy the protocol. `isAccessory`, `isFunctionDecoder`, `breakAfter`, `editorFrame` and `recognised` copy or derive from `type`. All of them are public and writable, so nothing stops a caller, test or fuzz target from changing `protocol` while `isDcc` keeps its old value. Every one of them follows from three things: the id words, the detected protocol and the type row. So I keep only those three and the slot labels as private state, set by `identify()` alone. Everything else becomes a const accessor computed on demand. `recognised()` keeps the old rule as a function: a known type whose code is `CvDecoderTypeCode`, or one that labels at least one slot.

The command-line file is the biggest caller. It reads these fields in `infoJson`, `infoText`, `runInfo` and `runSet`, so each read becomes a call to the accessor. Its local `slotShown` helper, which checks for a protocol and a labelled slot, repeats a rule the window must use too. It belongs on the session as `slotShown(int)`, and `isLabelled` should go through `slotLabel()` rather than the raw array. The info output has to stay byte-for-byte the same. Only the way it reads the data changes.

`runSet` holds the larger duplication. `checkSlotChange` refuses a change when the file has no protocol, the slot is unlabelled, the type keeps no address, green is set on a non-accessory, or a function is set on a non-function decoder. The loop then builds address and function texts the way the window's edits would hold them. `changeNotStored` reads the slots back to catch values the rules pass but the codes cannot hold. `seriesOverflow` finds the first file whose stepped address passes `addressLimit()`, in `qint64` so it cannot overflow. The series loop steps every shown, non-zero address by `(n - 1) * step` and copies function and green as they are. I want these as shared helpers next to the session rather than in the CLI. `checkSlotChanges` returns the refused slot and its message. `writeSlotChanges` applies the texts and green flags, writes, and then does the read-back check. `seriesOverflow` returns its message ready to print. `writeSeriesFile` builds and writes file `n`. `runSet` keeps the printing, the slot and file context, and the file naming.

I prefer this to keeping the logic in the CLI and only switching to accessors, which would be less work. The window will probably need the same checks, and a second copy is how they drift. I also prefer it to folding everything into `writeSlots`. That function has a plain shape the window relies on: validate the texts and keep the numbers converted before a fault. Adding change records to it would make that shape harder to follow.

There are edge cases to keep. Refusals must still follow the order of the changes, so the first bad `--slot` is the one named. The green flag has to land in the first file's values before encoding, as it does now when the session's values are changed before the copy. A slot with address 0, or a slot that is not shown, keeps its address unstepped across the series. The overflow text "Adresse für <%1> ist zu gross (%2; at most %3)" has to come out unchanged, with the slot label, the overflowing address and the limit. `maxAddress` and `maxFunction` stay public, because the protocol limits still set them.

Other callers need updating too: the main window, benchmarks, fuzz targets and the session sample test all read the old fields and will need a look. The sample test then checks `typeCode()`, `protocol()`, `recognised()` and `type()->label`. Tests should pin each `set` refusal message and the slot it names. They should also cover function 0 and an unstorable address caught on read-back, and the series overflow naming the right file number and address. Finally, they should confirm that `info` text and JSON are identical for every sample, including files with no protocol marker, where no slots are shown.